IniStore is being moved out of the top-level kavio namespace into kavio::core. The metadata code that reads and writes per-folder required-field sets still refers to it as unqualified IniStore. That name no longer resolves, so the code stops compiling. It needs to build against the relocated class again.

Today LoadFolderRequired and SaveFolderRequired take an IniStore& by its bare name. That works only while IniStore is declared directly in namespace kavio, because from inside kavio::metadata the name is found in the enclosing namespace. The header's forward declaration is moving to kavio::core. Once it does, the unqualified name in these definitions no longer names the same class as the core:: declarations. They would become separate, undeclared overloads or simply fail to compile. The fix is to write core::IniStore in both definitions so they match the updated declarations. I prefer the short relative qualification over a using-declaration: the sibling metadata and output code (thesaurus, markers, charset tables, upload settings, print templates) takes the same approach.

No behaviour changes. The INI path, the empty-value nullopt return and the delete-on-empty-set save logic stay as they are. Other unqualified uses of core helpers in this file, such as any JoinPath calls, still need a look. The existing tests for loading and saving required sets should pass unchanged, and the main check is that the project builds.